Two copies of the utility started at about the same time can both pass the instance check, since it only looks at the flash tool's lock file and the running processes. Both then flash the same adapters at once. Only one run should go ahead, and any later run should be refused the same way a running flash tool refuses it.

Today VerifyInstanceWith writes the checking message and then looks at the temp directory. When there is none, it passes. When the flash tool's lock file exists, it lists processes: a running flash tool refuses the run, and otherwise the stale lock file is deleted. Nothing stops two runs of the utility itself from passing this check together, because neither has started the flash tool yet. The lock file cannot serve as a mutual-exclusion token either: a run deletes it, and it is only checked, never held. So I want a lock that each run holds for the life of its process and that the system releases however the process ends. On Windows that is a named mutex, Global with a Local fallback. On POSIX it is a close-on-exec flock on a file in the temp directory. A file that is a link, not a plain file, or owned by a user other than root or this program's is not trusted.

The lock is taken first, before the temp-directory check. A run refused by it writes kToolRunning and leaves any stale lock file and the process list alone. If the lock cannot be made (kUnavailable, for example with no temp directory), the check carries on as it did before. I pass the lock through a RunLockTaker that defaults to null, so other callers of VerifyInstanceWith probably still compile. Tests should cover all three outcomes: whether the process lister was called, whether the stale lock file still exists, and what text was logged.